When the app runs with the simulator option, the simulated flashing script can't find the firmware image it is supposed to carry unless a build tree happens to be present. Simulator runs should work from a plain install, using the firmware the app already unpacks, while still letting a caller choose a different image.

In GUI_init, the simulator branch logs that it will use the simulator and calls simulator::setup_for_simulated_dfu_util(simulator::normal). Nothing tells the script which image to use. Its scenarios carry a firmware image, so it probably falls back to a build-tree location. The app itself already unpacks the desired image into Files::external_dir under Files::desired_FW_fileName_bin, so the simplest fix is to point the script there. I'll pass it through the VELTARO_SIM_FIRMWARE environment variable, since a child process started later inherits that. A new parameter on the setup call would also work, but it would mean changing the simulator interface.

I set the variable only when it is empty, so a developer's explicit override still wins. I build the path with QFile::encodeName so that non-ASCII paths survive, and that needs the QFile include. I still need to check that the script actually reads this variable and that the image is unpacked before the script runs. A test should run in simulator mode with no build tree and confirm the script receives the unpacked path, and confirm that a preset value is left untouched.